Text programmes (catalogue type 3) cannot be played today. The player starts only audio, video and Flash, so a text item shows nothing. It should appear in the play area, stay there for a reading time that grows with its length, and then let the play list go on to the next programme. A programme that fails to start should also stop opening an error box in front of a child. Instead, the status bar should say what went wrong and the play button should offer to try again.

Right now StartPlayer only knows the audio and Flash types, so a type "3" item gets no player at all. When a start fails, PlayProgram shows the error on the bar and then rethrows, and the caller puts up an error box. The header is where the window's parts are declared. I will add a TextProgrammeView to the play area, a TextFetch that brings in the programme's bytes, and a StartText member that hides the other players and shows the view. It will fill the view once the text arrives and then ask the transport bar to start a reading countdown. PlayProgram should cancel any fetch still pending, since a late text belongs to the programme before. It should also hide the text view for every other type, and it should not set Playing for a text until the text is actually shown.

Full error details are too long for the bar. So lblStatus becomes a StatusLabel with a short status and a longer detail, probably held as a tooltip, and it should stretch with the bar. I am also adding pauseAdClosed_ so a pause ad the user closes stays closed for that pause. Tests should cover a GBK text decoded correctly, the "正在阅读" status, the reading time shown and then running out on the expected tick so the list moves on, and a failed open that shows no dialog.